Two Avahi server-browser tests, burstsStayWithinTheBusLimit and pastTheObjectQuotaEveryServerResolves, each carry their own copy of the same loop. The loop makes the fake daemon announce a batch of SMB servers, gives each one an address, and builds the list the browser should end up with. The copies have already drifted, since one pads names to three digits and the other to two. Separately, refusedCallsAreSentAgain waits on bare conditions that say nothing when they time out. The setup should live in one place, and those waits should explain what failed.

Today both tests build their fixtures inline. For each index they form a zero-padded name like "Box 007" and append an "_smb._tcp" item to m_avahi.announced. They map "name|_smb._tcp" in m_avahi.addresses to a host "box-N.local." on port 445. They also collect a DiscoveredServer with the host written without the trailing dot. burstsStayWithinTheBusLimit does this for 300 servers, and pastTheObjectQuotaEveryServerResolves does it for 20. The only real difference between the copies is the padding width: 3 in the first and 2 in the second. Nothing in either test seems to need that difference. It looks like the copy was edited rather than meant to differ.

I want a private helper on TestAvahiServerBrowser that takes a count, does the announcing, and returns the expected list. It sits next to crowdTheBus, which already follows the same pattern of a small member that puts m_avahi into a known state. The other option would be a free function that takes the FakeAvahi by reference. That would work, but every existing helper of this kind is a member, and a member reads more naturally from inside the test bodies. Each test keeps its own count and its own extra setup, such as holdAll, objectLimit or holdResolves. The helper only covers the part that really is shared.

The padding needs a decision. I use three digits everywhere, because 300 needs it and 20 still fits. The result is that the quota test's servers become "Box 000" to "Box 019" where they were "Box 00" to "Box 19". Zero padding keeps lexical order the same as numeric order, which probably matters if the browser orders servers by name. Before settling on this I still need to check that nothing in the quota test refers to a name literally. As far as I can tell it only compares against the returned list, so the change should be harmless. A count above 1000 would break that ordering, but no test comes close to it.

In refusedCallsAreSentAgain there are two waits on m_clock->calls. The first waits for more than one planned call after the bus refuses browser requests. The second waits for any planned call after the bus refuses the frees. When either times out, QTRY_VERIFY only reports the expression. Switching both to QTRY_VERIFY2 lets the failure say what was missing. In the first case, no new try was planned for the refused browsers. In the second, none was planned for the refused frees. The conditions themselves stay exactly as they are.

Nothing outside the test needs to change for this. The declaration goes into the private section of the test class with a short comment: it announces count SMB servers, each with its own host, and lists them in the order they are answered once resolved. That tells a reader what the returned list means without making them read the body. The neighbouring production changes in this pass are tidying of the same kind, so they do not affect what the helper has to do.

As for coverage, the tests should pin down the same behaviour as before. The burst test still needs all 300 servers resolved with the bus limit respected. The quota test still needs all 20 resolved past the object limit. The refused-calls test still needs retries planned for both browsers and frees. All three should pass unchanged apart from the renamed boxes. I will run the suite to confirm that the quota test does not depend on the two-digit names.